The alert list in the DX window is meant to keep its newest line in view unless I have scrolled back to read. It often does not: after a batch of alerts arrives, the list can stop short of the new lines. The same happens when the list starts short and then grows past the window. Scrolling up to read older alerts must still hold my place. Opening the window should start at the newest line.

Today alertsAdded returns early when the window is hidden. Otherwise it compares the vertical scroll bar's value with its maximum and calls scrollToBottom, then posts to m_alertNews. The comment there assumes the list lays itself out at that point, once for the whole batch. The symptom suggests that layout actually happens after the batch arrives. If so, the scroll bar's maximum has not grown yet when the check and the scroll run, so the view stays where the old end was. The same probably applies to a short list that first gets a range when it outgrows the window.

I would track whether the user is following the end, in a m_followAlerts member that starts true. Connecting to the scroll bar's valueChanged keeps that flag current: it is true when the value is at or past the maximum. Connecting to rangeChanged moves the value to the new maximum while the flag is set, whenever the range grows, including after a deferred layout or a resize. Setting the value then fires valueChanged at the maximum, so following continues. Once the user scrolls up the flag clears, and growth leaves their place alone. alertsAdded shrinks to posting the notice while the window is visible. showEvent sets the flag back to true before its scrollToBottom, so reopening starts at the end. A test should add alerts while at the bottom, let layout run, and expect the end in view. It should check that a scrolled-back position holds, and that a list growing from no range follows too.